Resizing a box by its handle lands the edge in the wrong place. When I drag a handle of the active box, its edge goes to wherever the pointer ends up inside the handle, not by how far I moved. A plain click on a handle, with no movement, already resizes the box. The other selected boxes follow the pointer's travel, so the group goes out of step. Separately, the layout is marked as needing a save far too often: hovering, clicks, and just showing a box in the toolbar all do it. Closing then asks to save when nothing changed. Only real edits should count.

Today the handle press records only the button. On release, the active box reads the release coordinates as a point inside the handle and puts its edge there. The other selected boxes are resized by the pointer's movement since the press, (+100, +60) in the drag test. So with box 1 at 600,600 and box 2 at 2600,600, handle 0 gives box 1 {700, 660, 1100, 240} but gives box 2 {2720, 680, 1080, 220}. The group-resize test shows the same gap: box 3 gets 1040 where 1000 is the width the travel would give. A click that never moves still shifts an edge by the press's offset inside the 90-twip handle. That is why a click can resize, and why the window test could only bound 丙's width loosely.

The cause is the missing press point. I will have the handle press take the pointer position as well as the button, so the release can subtract it and use the travel alone. Then the active box resizes exactly like the others. I could instead subtract the handle's corner offset from the release point, but that only works for a box that holds still during the drag. The press point is already there in the body-drag path, and it makes "no movement" mean "no change" by construction. Every caller of the handle press needs the new arguments. That includes the test that mixes a handle press into a body drag.

The save flag is the second half. As it stands, hovering over a box counts as a change; the current test asserts exactly that. CanvasEditor::setter sets needSave_ for every selected box whether or not the tool changed anything. Showing a box in the toolbar pushes its own values back through the setters, so just selecting a box marks the window changed.

My approach is to compare before and after rather than flag every gesture. In setter I will take the box's Layout before the change and raise the flag only if the Layout afterwards differs. In alignTo I will compare each box's Rect the same way. For pointer gestures, the rule is the same: a change counts only if a box's rectangle actually moved or resized. Pointer moves themselves must stop setting the flag. Comparing results also covers the edge cases for free. A press and a move back to the starting point changes nothing. So does a leftward drag of a lone box already at the paper's left edge, which gets clamped. A right-button release on a handle leaves the box alone. Arrow keys are the last case: Ctrl or Shift with an arrow should count, and a bare arrow should not.

Tests should pin this down at each level. In the box tests, a handle release should move edges by travel when the press is away from the corner. A click anywhere on any of the eight handles, on an odd-sized box, should leave Rect unchanged and end the handle drag. In the drag tests, the active box's expected rectangles should become the others' offset by 2000. There should also be a table of gestures with the needSave each one should produce, all starting from box 1 active, box 2 selected, and box 3 unselected at the paper's left edge.

In the window tests, 丙 should grow by exactly the travel. A real-mouse handle click should leave Rect and NeedSave untouched. Eight-pixel drags should save the expected millimetres. The toolbar-mirroring test should now expect NeedSave false. The canvas test should expect width and height grown by 225 and 150 twips, wherever in the handle it was pressed.